The grid class's public interface declares members that nothing uses. These are an unbind operation and the getters for setting S2, list auto-hide and the new-row line. They add surface that has to be documented, kept consistent and tested without serving any caller. Trim the public API down to what is actually used, leaving behaviour unchanged.

The header declares unbind() next to bind() and recordset(). It has inline getters settingS2(), listAutoHide() and hasNewRowLine() beside their setters setSettingS2, setListAutoHide and setNewRowLine. As far as I can tell, nothing calls them. Each one is a promise to keep in sync with internal state. For example, hasNewRowLine() ties the public meaning to newRow_ being non-null. unbind() probably has a definition in the source file that would also go, and whatever clearing it does should not be needed elsewhere. Rebinding through bind() is the documented path. I still need to grep the whole project, including tests and any scripting or binding layer, for every one of these names before dropping them.

I am keeping the setters and their member fields, s2_, listAutoHide_ and newRow_. They still drive behaviour, so only the query side goes. I considered making the getters private instead, but unused private inline accessors add nothing either. A build of everything that includes this header is the real test. Existing tests of S2, list auto-hide and the new-row line should pass without change. Any test that calls a removed getter needs to check the behaviour directly instead.